Language files cannot yet translate several kinds of control text. Missing are a group box's frame title, the lines of a plain combo box, column titles of a table or data grid, and the parts inside composite controls. Forms therefore keep their original text in these places after switching language. These should translate too, and the file format description should say how to write them.

The header comment of the language reader covers only the basics. The root element's attributes apply to the form, an element named after a component holds that component's texts, and each attribute is a property path such as "Caption", "Items_3", "Columns_1.Caption" or "Font.Name". As the reader stands, "Caption" on a group box is not a name it answers and is skipped, not set as the frame title. Items_n reaches only tree and list items, and Columns_n only a QTreeWidget header. The reader is being widened. A group box's Caption becomes its title. A plain QComboBox's Items_n sets line n, and only if that line exists. Columns_n.Caption works on any other item view through its model's setHeaderData, which for a data grid probably means the field's DisplayLabel. Pop-up menus also stop hiding their items from the component walk. None of this shows up as a published property, so the comment has to say so.

The comment should also show how a composite control's parts nest inside its element. The sp05/lblBegin example is written only as an illustration of the format. The tests should cover several cases. A group box's title is set. A combo box takes Items_0 and Items_1, while Items_2 changes nothing and leaves the count at two. A table's column 1 title changes and column 0 keeps its text. None of these should record a failure.